Loading a page from disk currently decodes it into a fresh set of records and then rebuilds a tree over them. This costs a lot of allocation on every cache miss, even though most pages are only read. Page loads should reuse memory and avoid building per-record structures that read-only access never needs.

Today LoadPage decodes into a fresh Page and hands its records to BuildFromSorted. That gives one allocation per record plus a tree node each, and all of it is freed again when PageCache::Drop deletes the page. Since pages are mostly looked up and rarely changed, I want RecordTree to keep a packed form: one byte buffer plus an offset table. Lookups binary-search it, and the tree is built only when a mutation calls Unpack. Reading via At then has to return a RecordView and not a reference. Every mutating path (MutableAt, InsertAt, EraseAt, SplitOff) needs Unpack first, and the move constructor and move assignment must carry the packed state.

To stop the buffers churning, the cache keeps them. Drop moves the dying page's packed buffers into spare_, and TakeSpare hands them to the next decode, which probably fits most pages already. Only the most recently dropped buffers are kept. When the dropped page was already unpacked, ReleasePacked does nothing, so spare_ keeps whatever buffers it held before. I am also splitting the LRU bump out of Lookup into Use, so callers holding a page can count an access without a hash lookup. Tests should cover these cases: LowerBound and At agree between packed and unpacked trees; a mutation after load keeps all records; a reused spare holding larger leftover content decodes the next page correctly; and moving a packed tree keeps its contents.